The workflow editor lets a workflow publish to only one RTMP(S) output. Users who want to push the same stream to several destinations have no way to do that from the editor. The editor should let them enter further outputs beyond the first, see them in a list with each URL masked, and switch each one on or off. They should also be able to remove any of them. An entry that is not a valid output, that duplicates a stream the workflow already publishes to, or that would exceed the workflow's capacity should be refused with a reason, and the form should be left as it was.

The shared editor header describes the form as plain strings and flags, with a single `output` string. It also carries a `ControlKind` enum that the Qt and Win32 front ends both map to native widgets. `editor_form_read` turns the form into `WorkflowSettings` or an `EditorProblem`. There is nowhere to keep extra outputs, and no control kind for a list of them. So I'm adding a `std::vector<ExtraOutput>` to `EditorForm` and a new `list` kind. The Qt side makes that a `QListWidget`, and Win32 makes it a report-style list view with check boxes.

I could let each front end manage its own list and validate URLs itself. Instead I'm putting the logic in shared functions. `editor_output_rows` gives the masked text and enabled flag for each row, so both UIs show the same thing. `editor_add_output` appends an enabled output or returns an `EditorProblem`, and leaves the form untouched when it fails. It refuses when the workflow is full, when the URL is not an output, or when it publishes to the same stream as an existing output, the first output included. Returning `std::optional<EditorProblem>` reuses the existing problem-and-focus path, so `editor_focus_id` can put focus on the new-output edit. `editor_remove_output` ignores a row index past the end, which guards against a stale selection. Checking and duplicate detection probably lean on the workflow validation and check-message headers, which the implementation file now includes.

Some other things have to change along with this. The Win32 editor state keeps its own copy of the outputs, because the enabled flags live in the list view's check boxes and need reading back on save. The control table has to make room for the new rows. The overlay and later groups probably move down by the height of the added rows, and that needs a look. Tests should pin down several cases: a rejected add leaves `outputs` unchanged, a duplicate of the first output is refused, the capacity limit is enforced, removal past the end is a no-op, and the rows come back masked and in order.